When I save a contact in the edit window, a record that another desktop changed or deleted since I opened it is either overwritten silently or fails with a bare error. I want saving to notice this and let me choose. I want to keep their change, overwrite it, store a deleted record again, or drop it. That way one desktop's edits do not quietly wipe out another's.

Today Button1Click runs CommitPhoto, cleans the fields, runs WriteRow and then calls ago.post(). On failure it shows writeDatabase with ago.errorText() and keeps the window open. Nothing compares the row with what is stored now, so a concurrent change is simply written over. A deleted row only shows up as a post error. The photo copy also happens apart from the record write. I'll move the write into a Store() method that returns Saved, KeptOpen or Dropped. Store() opens a transaction, rereads the row and computes clashes. If there is a conflict it rolls back before asking, because a dialog held inside a transaction would block every other desktop.

After each answer the check runs again, since a third desktop may act while the question is open. A deleted record is reappended, dropped, or kept open when the user cancels. Dropped removes the row from the list and rejects the window. m_photoFile holds the photo file this save writes, so its bytes go into the book in the same transaction. It is cleared just before CommitPhoto runs. controlOf maps a field to its QLineEdit, probably so an overwrite choice can be shown on that field. Tests should pin down the clash rule (two desktops writing the same value agree), the deleted-record path, and that Cancel leaves the window open.